In the digit code input, once a digit is typed, the boxes that come after a filled box paint solid dark instead of light with an outline. Every empty box should look the same however many digits come before it, so users can see how much of the code is left.

In `DigitCodeInputView::paintEvent` each box is filled light with `fillPath`, then outlined with `setPen` and `drawPath`. A box that holds a digit then sets `Qt::NoPen` and a dark brush before calling `drawEllipse`. That brush stays on the painter. On the next pass, `drawPath` draws the outline and also fills the whole rounded rect with it, so the box after a filled one comes out dark. The caret branch only changes the pen, so it is not the cause.

I could clear the brush before each `drawPath`, but then the loop still depends on the painter state left over from the pass before. I'd rather have no call here read painter state at all. `strokePath` with an explicit pen draws only the outline, and putting the dot in a `QPainterPath` filled through `fillPath` never touches the brush. The test should type one digit, grab the view, and check that a pixel inside the second box near its edge is light, not the dot colour.